The player-deletion and player-search commands repaint the main editor screen themselves once they finish. That ties these command modules to the main screen module, while the main screen is what dispatches them, so the two depend on each other. I want the commands to do their work and report whether the screen needs a fresh paint, and the main screen to decide when and how to redraw. What the operator sees must not change: same prompts, notices and messages, and a repaint in exactly the same cases as today.

Today DeletePlayer asks for confirmation and returns silently on No. On Yes it runs UpdateCurrentPlayer, sets screen_notice if the result is not frDone, and then always calls DrawMainScreen. SearchPlayer returns early if PLAYER.DAT is missing. It stores StayNotice in screen_notice and stops when a read fails, and stops when ReadyToLeaveCurrentPlayer refuses. After a MoveToPlayer it either calls DrawMainScreen on frDone or sets a notice for the main loop's redraw. If nothing matches, it prints "Search Error! No match found…". The direct DrawMainScreen calls are the only reason this file includes main_screen.h.

I'll make both functions return bool, meaning "the main screen should be redrawn now", and drop the include. DeletePlayer returns false when the operator declines. It returns true after any attempted deletion, because the old code redrew even when it failed, and the failure notice then appears through that redraw. SearchPlayer returns true only after a successful move. Every other exit returns false, including the new one after the no-match message, so that message is not painted over straight away. The other command files I'm touching either return a bool the same way or take a DrawScreen callback where the redraw has to land between printed lines, as in the clean slate and divorce paths. A bool is enough here, because the redraw was always the last thing done. The dispatch table in the main screen has to change to match the new signatures, and any caller of these two still needs a look.

Tests should pin the return value for each path. DeletePlayer should return false on N, and true on Y both when the update succeeds and when it fails, with the failure notice set. SearchPlayer should return false when there is no PLAYER.DAT, on a read error, on no match, when leaving is refused and when the move fails. It should return true only when MoveToPlayer succeeds.